When a QuickBooks read stops at the record limit, the user is never told that records were left out. The list looks complete even though more records exist beyond the limit. This should change. The type's status should say how many records were searched out of how many, or, when the count is unknown, that there may be more, and it should suggest raising the limit. Separately, when QuickBooks refuses a query, the result should be reported as a failure of that type in the usual way.

Today `Session::Records` declares a `QueryPageInfo page` inside the paging loop, so once the loop ends nothing is known about the last page. The code has no means of noticing that records remained. Those could be records in the last page that were not taken, or records a walk still had when it stopped. When a page's status is an error, the code logs it and sends a `Message` by hand. The type's failure path, `Failed`, is never used, so that type's status may not carry QuickBooks' words the way other failures do.

I move `page` out of the loop so its final state stays available after the loop ends. The unsearched count is `recordsInPage - recordsTaken`. If the read was walking and the iterator id is still set, I add `page.remaining`. A read without a walk that reached `cap` with a nonzero `maxCount` may also have more records, but the count is unknown, so it gets the mark with whatever unsearched count there is. In both cases I call `answer.MarkLimitReached`, which puts `limitReached` and, when the unsearched count is above 0, `iteratorRemainingCount` on the QueryRs element. This fits better than a new side channel because the examination already reads the answer's XML, both parsed and scanned. From those attributes it can build the sentence that ends the status. For the error case I route through `Failed` with the status code and a message, which covers the log, the pop-up and the status together.

Tests should check these things:
- A walk stopped with remaining records produces "N of M records searched".
- A non-walk read that hits the cap produces the "may be more" sentence.
- A whole answer carries no mark.
- An error status comes out as a failure that includes the QuickBooks code and message.